Each vertex record's colour index is kept in a single byte, so a mesh with more than 256 distinct colours gets indices that wrap modulo 256 and point at the wrong colour-table entry. Records should carry the colour's full table index while keeping the 92-byte record layout the runtime expects.

Today MeshVertex stores colourIndex as uint8_t, right after the uint32_t colour and before the float rgba array. BuildColourTable squeezes indexOf's result into uint8_t. So does its two-entry recent-answer cache. The header comment admits the index is the table position "modulo 256". SetVertexColour also takes a uint8_t. Because rgba needs float alignment, three padding bytes follow the byte field. That is why widening it to int32_t leaves the static_assert of 92 bytes intact. I'd rather widen the field than add a side table, since the slot already exists in the layout.

So I change the field, the SetVertexColour parameter, the Answer struct and the cast in BuildColourTable to int32_t, and drop "modulo 256" from the comment. Callers that pass byte values still widen cleanly, but they probably need a look. With no padding left, the test's SameFieldBits no longer has to stop at offsetof(colourIndex)+1 and compare rgba separately. It can memcmp the whole record, and <cstddef> goes. A test should also pin that a mesh with over 256 colours gets indices of 256 and above.